Several command test fixtures each carry their own copy of the code that launches the vorlane binary with a private config directory. The copies differ: one media test skips the check that the process actually started. Launching should behave the same everywhere and live in one place.

Right now SettingsCommandTest::vorlane builds an "env VORLANE_CONFIG_DIR=<folder> VORLANE_BINARY_DIR/vorlane" command, appends the arguments, runs it with runProcess, and checks with EXPECT_TRUE that the process started. It returns a default ProcessResult if it did not. The sync, ltc and scan fixtures repeat the same lines almost word for word. The platform-media scan test has a local runVorlane that prepends the env prefix but drops the EXPECT_TRUE, so a failure to launch shows up there only as a confusing exit status or a JSON parse error.

I'll move the body into one shared test-support function. It takes the config folder as a std::filesystem::path and the argument vector, so callers pass folder.path() or config.path(). Each fixture's vorlane member stays as a thin one-line forwarder, so the tests that call it don't change. The media test drops its local helper and calls the shared one directly, which means it now also gets the launch check. The build probably needs the new source file added to the test target, and VORLANE_BINARY_DIR must still be defined for that file. The existing tests are enough to show the behaviour is unchanged.